The UI classes still carry their old MFC-style names: CDlgFleet, CDlgRules, CDlgRulesReport, CRulesEditor, CWndMain, CListColumns and so on. They live in matching ui/ headers, and the main window's page accessors are named FleetsPage(), RulesPage() and the like. These names hide what each class is, a page, a dialog or an editor. They should move to plain descriptive names across the UI and its tests, and the rules-reload tests need to follow.

This rules-reload window test includes ui/CDlgFleet.h, CDlgRules.h, CDlgRulesReport.h and CRulesEditor.h. It holds the pages through CDlgFleet* and CDlgRules*, which it gets from window->FleetsPage() and window->RulesPage(). The classes are being renamed to FleetsPage, RulesPage, RulesReportDialog and RulesEditor. The headers are renamed to match, so the includes here must switch to the new files. I keep them alphabetical, which puts FleetsPage.h, RulesEditor.h, RulesPage.h and RulesReportDialog.h after DesktopService.h.

Once the class is called FleetsPage, the window can't keep an accessor with the same name and still use that name as a type inside it. So the accessors become FleetsPageTab() and RulesPageTab(). LibraryPageTab() and ShipsPageTab() follow the same pattern, and the other test files use them too. The declared types change to match. Nothing in the test's behaviour changes, including the 1190 total, the Concord.fdf file name and the cursor on line 30. The rename is good enough if the tests compile and pass as before. I still need to look over the rest of the tree for leftover references to the old names.